The step-size pass over the declared slots of a lattice, in `adapted_from`, stalls on memory. Each slot's value words live far from the slot record, so every visit waits on a cache miss. The pass should run faster on large lattices while giving exactly the same step as today.

Today `adapted_from` walks the declared slots from `from` up to `lv::declared_slots(l)`. For each slot it loads the record through `declared_slot`. It skips slots flagged excluded, overflow or locked, and feeds `lv::slot_value(s)` through `adapted`. The flag check touches only the record. The value, though, probably reads `mantissa_words`, which sit away from the record. The loop is a plain sequential scan, and the hardware prefetcher likely cannot predict that second access.

My fix is a software prefetch of `mantissa_words` a fixed eight slots ahead, guarded so it never asks for a slot at or past `n`. I hoist `n` out of the loop header so the guard can use it. I prefetch for every slot, even ones that may turn out to be skipped. Checking their flags first would mean touching a record ahead of time, and a wasted prefetch costs little. The distance is a tuning guess that may need measuring. A test should confirm that the results are identical for ranges shorter than eight slots, for `from` near the end, and for mixes of skipped flags.